When a project file can't be opened, the error shows only the reader's reason. It doesn't name the file or say that the open project is kept. A project named on the command line that doesn't exist is silently replaced by a new one. The recent-file list can also hold one file under several spellings. Users should see which file failed and why, and each file should appear once in the recent list.

Today readProjectFile shows EInOutError::message() or what() alone, so the box never names the file. The save path normalises the name only with QFileInfo::absoluteFilePath, so "a/../b.vr6d" and "b.vr6d" can become separate recent entries. The command-line test expects no box at all when the file is missing. I'll add three rule helpers in this header so the wording and normalisation live in one testable place. recentFilePath returns an absolute path cleaned with QDir::cleanPath, and returns an empty name unchanged. projectReadFailure builds the message from the native-separator file name, the reason, and the note that the open project is kept. missingProjectMessage names the absent file and says a new project is started.

The main window then has to use these. It reports the failing file, preferring the name carried by EInOutError when there is one. It normalises Save As targets and recent entries with recentFilePath, and it shows the missing-project box at startup. Tests should check that the message contains the file path and "does not exist", and that the first recent entry matches the opened path.